The helper that reads a whole opened file source into a string lives privately in one test file. New tests for remembered sessions and file rows on the PostgreSQL store need the same helper. It should be shared so that each suite reads downloads back the same way and no test keeps its own copy.

Right now ReadAll sits in the anonymous namespace of this test file. It reads a ServerStore::FileSource in pieces, 100'000 bytes by default, until it has Size() bytes, and stops early if a Read returns zero. Other suites, probably the new ones that exercise row remembering through the server fixture, want to read file bodies back the same way. An anonymous-namespace function can't be reached from those files. Copying it into each one would let the copies drift apart.

The shared test header already holds inline helpers such as Compress next to ServerFixture, so I'm moving ReadAll there unchanged as an inline function and deleting it here. This file presumably already includes that header, because it uses the fixture and store kinds. I still need to check that, and also that no other local function named ReadAll would clash. Nothing about the behaviour changes, so the existing tests that read files are enough to show the move is right.